Rows can be lost on the sending side. A send can fail partway: the user answers Ignore to an error, a table fails to export, packing fails, the upload fails, or the control server is never told of the upload. The rows still stay marked as sent, and the transmission row may already be closed, so no later send picks them up again. A send should count only when every step worked and its package was delivered and reported. If not, its marks should be undone so the rows travel later. A reused transmission number and a work folder that cannot be written should be refused before anything is recorded.

Today `EjecutarEnvio` runs each step through `PasoRun` and stops only when the answer is Abort. Its `abortado` lambda compares with `Paso::Abortado`, so Ignore carries the run on past a failed step. A table whose export fails is also left to itself. The closing statement then sets FECHAFIN before `EmpaquetarYEntregar` runs. A failed packing only logs, sets `ErrorEnProceso` and returns true. `Subir` is void: a failed upload sets a flag, and the result of `AnalizaSQL` is thrown away. So the transmission can be closed and its rows marked while no archive reaches the head office. Nothing puts those rows back in line.

The fix starts with the meaning of "done". The lambda becomes `fallo`, which is true for anything but `Paso::Hecho`. Ignore then ends the run too, and in `PasoRun` Ignore must reopen the tables tab as every non-Abort answer already does. I reset `TablasConFalla` at the start and check it after the export loop. Each table has still been tried and shown by then, but the send fails if any table failed. A package that lacks a table's file would pass the receiver silently. `EmpaquetarYEntregar` and `Subir` return false on every failure, and a failed packing, upload or report shows a message naming the archive, with the reason for packing and reporting. `AnalizaSQL` has to hand back a reason for that, which is a change in another file. The upload test moves into `SubidaActiva` so it can be asked again. A send built with `SinEntregaFtp` never uploads.

Order matters. The closing statement now runs after delivery, and it records `RutaArchivoGenerado` in place of the folder pattern. A row left without FECHAFIN is then a send in doubt. Once the header row exists, every failure goes through `FinFallido`. That function sets the error state, reopens the tab and calls `AnularEnvio` on the number. A retransmission only logs, because it marked nothing. If the process dies, nothing can undo the marks, so an unattended run (`gParametroAdicional` set) cancels everything `EnviosEnDuda` reports before it starts. An interactive one leaves that question to the window.

There is a subtler case with requests. When `idSincro` is answered by upload, the request names only the newest package. If an earlier answer has not been received yet, its rows would be orphaned. So I ask `ArchivoPendiente`, and I cancel the sends of that archive so their rows go with this one. If the server cannot be reached I stop with a message rather than guess. Two more checks come before any row is written. `ExisteEnvio` refuses a number that a send row already holds, because the closing statement would touch both rows and LOG.DAT would mix the two. `AsegurarCarpetaEscribible` creates the package folder and the work folder and proves each can take a temporary file, reporting the path and the reason. A `UsoCarpetaTrabajo` guard on `DirTmpSincroAutomatica` keeps one run at a time in the work folder, so a reception or a cancelling send does not collide with a send under way. The `EscribirControlTabla` 3704 message gains the source name for diagnosis.

I rejected keeping Ignore as "skip this step". It is tempting because `PasoRun` already returns `Ignorado`, but a skipped step is exactly how a partial package got built. Moving the MsgBox reporting into the step functions, and keeping the final sheet display as a plain `PasoRun`, keeps the post-delivery display from failing a send that was already delivered.

Tests should pin down several things. A reused number, run without the form checks, is refused with "El numero informado ya existe". No row and no Control.dat are left behind. A failing closing statement answered with Ignore leaves the row open and ANULADO, with the table's TRANSMISION back to 0 and "transmission 1 failed: cancelled" in the error log. A successful close stores the generated archive path. An end-to-end run should show every branch row arriving once despite failures.